The command-line tool misleads callers in two places. Probing a file that is missing or unreadable still exits 0, with an all-zero duration and size that looks like a real answer. When a conversion is refused, the tool only says it "cannot start" and never says why. Probe should exit with a failure status when there is no real file behind the line, and a refused conversion should print its reason.

Today Probe prints a duration, width and height and always returns 0. The component gives back zeros for a file it cannot read, so a caller that parses the line cannot tell a missing file from a real one. I keep printing the line in the same format, because callers parse it, and set the exit status from ReadMediaInfo(path).readable: 0 when the file is readable, kFailed when it is not. I also need to include MediaInfo.h. That means the file is opened once more, outside the component's cached InfoFor. That is acceptable for a one-shot CLI, and it avoids adding a new readability accessor to the interface.

In Convert, StartConvert used to return a bool. It now returns a ConvertStart that tests false when refused and carries Reason(). I bind it in an if-initializer and add the reason to the stderr message, keeping the kCannotStart exit code. Tests should pin down three things: probing a nonexistent path exits kFailed and still prints the zero line; a refused conversion, such as a missing source, prints the specific reason; and a readable file still exits 0.